The editor's page and favourites popup menus are plain menus. The only styling they get is an Arial font, and none of the usual menu glyphs appear: Cut, Copy and Paste show no pictures. The menus should be owner-drawn, with every item in Arial and a glyph on the clipboard commands. They should also have a 16-pixel left margin painted as a lime-to-dark band with the program's name written over its lower part. In the same spirit, the FontSize box on the formatting bar should use the project's own spin edit instead of a plain Qt spin box, so it behaves like the other kelpa widgets.

Today the form holds PopupMenu1 and PopupMenu3 as bare QMenu pointers, and pageMenu() and favouritesMenu() hand those out. The existing context-menu test's only styling check is that pageMenu()->font().family() is "Arial". That is all the styling the menus get: no per-item parameters, no glyphs, no margin. FontSize is a QSpinBox, and the tests drive it through setValue() and value().

The project already has widgets/Kpmenus.h with TKpPopupMenu and widgets/Kpspin.h with TKpSpinEdit. Those are the natural homes for this behaviour. TKpPopupMenu exposes LeftMargin(), ShowCheckMarks(), IsOwnerDrawMenu(), an OnGetItemParams hook that fills a font, colour, optional TGraphic and glyph count, and an OnDrawMargin hook that paints through CanvasState().painter. I could instead subclass QMenu or attach a QProxyStyle to paint a margin. But that would duplicate what the widget library already does, and the menus would drift from how every other kelpa menu looks. So the form's members and accessors change type to widgets::TKpPopupMenu. The header forward-declares the classes inside namespace kelpa::widgets rather than including the widget headers, and I add a private makePaintedMenu(name) helper so both menus get the same margin, check-mark setting and item handler. The margin painter becomes a public PopupMenu1DrawMargin(menu, rect) that both menus share. FontSize becomes widgets::TKpSpinEdit.

For the margin, I paint a vertical gradient over the given rect, lime at the top going to a dark colour at the bottom. Then I draw the program name rotated and in white, anchored near the bottom. The painter comes from CanvasState(), so the handler must do nothing if it is null. The item handler sets the Arial family on every item. For CutPopup, CopyPopup and PastePopup it supplies a non-empty glyph. For items like Closepage1 and BoldPopup it leaves the graphic empty, so they keep text only. Check marks are turned off because the glyph column replaces them.

Other places follow from the type change. The form source includes the two widget headers. Every test that reached for FontSize with findChild<QSpinBox*> now has to look up TKpSpinEdit and call SetAsInteger()/GetAsInteger(). That covers the round-trip test, ControlsFollowTheSelection, the read-only test and RefreshingTheControlsChangesNothingInTheText. I still need to check that SetAsInteger fires the same change path that setValue did. The read-only test expects that setting the size on a read-only page changes nothing, and the round-trip test expects the size of 18 to reach the text. Another test file includes Kpmenus.h too. Probably it calls the menu accessors, and that needs a look.

The Arial assertion leaves ContextMenuFollowsTheSelection and moves into a new test, PageMenuPaintsItsItemsAndMargin. It should pin down several things. Both menus report LeftMargin() of 16. The page menu has check marks off and is owner-drawn. For each listed action, OnGetItemParams yields Arial, and a non-empty graphic exactly for the three clipboard items. For the margin, I paint into a 16×200 grey image through a QPainter placed in CanvasState() and cleared afterwards. Then I check three things: a strongly green pixel near the top, a pixel with low green at row 150, and more than ten light pixels in rows 120 to 199, which shows the word is written near the bottom.

One edge case is the rect height. A very short margin should still paint the gradient without the text going outside the rect. The text is anchored to the bottom, so clipping to the rect is enough.